Logging in only checks that a catalog is not empty. On SQLite it counts the tables; on SQL Server it checks nothing. A catalog with a renamed or missing column, such as USER.KODU or B_Rez.TARIH, gets through log-in and only fails later, in the middle of some form, with an unclear error. I want log-in to check the central and company catalogs for the tables and columns the program needs, on both engines. It should refuse a damaged catalog before anything is written into it, and say in Turkish which table lacks which columns.

Today DbConnection::checkTables runs a COUNT(*) over sqlite_master. It only refuses a file that has no tables at all. On SQL Server, open() checks the collation and then goes straight to the session statements, so nothing looks at tables. The plan is to have each connection carry the tables and columns it should hold. MainForm sets the central list on qsirket and the company list on Conn before they open. open() then reads the actual columns in one statement and reports any difference through CatalogSchemaProblem. On SQLite, a failed read is an error. On SQL Server it only logs a warning and log-in goes on, because the statements that run after it will name whatever is really wrong.

The expected columns are fixed lists, not parsed from the schema scripts each time the program opens a catalog. The log-in check then costs one query and nothing at start-up. The lists are probably written from the embedded SQLite scripts. That means the SQL Server scripts could drift from them without anyone noticing, and a correct server catalog would then be refused. This test file is where that drift should be caught. The new test reads central.sql and company.sql from the sqlserver schema directory. It builds a "NAME(col,col,...)" string for each created table and compares the whole list against CentralCatalogTables() and CompanyCatalogTables(). The comparison covers the order of the tables and the order of the columns, not just what is present. It also asserts that the central list has three tables and the company list more than twenty, so an empty or truncated list cannot pass.

insertsReadBackTheirTablesKey already has the regular expression that finds each CREATE TABLE and the text between its parentheses. I am moving it into a free createdTables() helper that returns name and body pairs. Both tests then read the scripts the same way, and the older test becomes a structured-binding loop with the same checks. The new test pulls column names with a multiline pattern that takes the first word, optionally bracketed, of each line in the body. If a script has a table-level constraint line, that pattern would pick up a keyword as a column name. The comparison would then fail, and I need to look at the scripts to see whether any such line exists.

On SQL Server the query goes to INFORMATION_SCHEMA.COLUMNS, limited to TABLE_SCHEMA = N'dbo'. The table names are bound as :T1, :T2 and so on, not spliced into the text. That avoids quoting names like USER. The test pins the exact SQL for the central list, ending in IN (:T1,:T2,:T3), and pins the binds to SIRKET, USER and YETKI in that order. If the statement text or the bind order changes, the test shows it.

This statement is also sent to the server on every log-in. So it belongs in programStatements(), next to the collation query, built for the company tables. The existing tests that statements use the server's forms and parse as T-SQL will then cover it as well. The bind map from that call is not used there; only the SQL text matters to those tests.

The SQLite side gets its own log-in tests elsewhere. Those cover a renamed USER.KODU, a renamed B_Rez.TARIH, and several columns missing across two tables, each with the Turkish message. This file only has to guarantee two things: the server scripts agree with the lists, and the server query asks for exactly those tables.